The supplier import takes the connection and the user's level as arguments, but it has to find out on its own who is doing the import. That makes it depend on program-wide state that callers cannot see or control, and the same shared state is read in other places too, such as the splash screen, the login window and the code that builds a session for the main window. I want the importer to be told explicitly who is importing, alongside their level. I want the rest of the program to get its session in one consistent way, so that tests, benchmarks and screenshot tools say plainly who they act as.

Today `SupplierImport::importSuppliers` takes the database connection, the file path and the user level, plus an optional progress callback. `importSuppliersWhileEventsRun` takes the same leading arguments, then progress and a stop flag. The level is passed in, but the name of the person importing is not. So wherever the importer records who did the work, probably in the Log table that one test counts, it has to reach for the global `currUserName` itself. The result is a function whose output depends on a global that is neither in its signature nor visible at the call site.

The same pattern shows up in `Session::program()`, which assembles a Session out of `dbConn`, `currUserName`, `currUserLevel`, `currLoginCount`, `lastLoginTime` and `userSettings`. Because of that, Session.cpp has to include AppState and UserSettings, so the Session type itself knows about program globals. `frmSplash` takes the raw `dbConn`, and `frmLogin` takes `*dbConn`. The code that depends on who is logged in therefore gets that information in several different ways.

My plan is to give the importer the user name as an explicit argument. I'll put it next to the level and ahead of the path, so both import entry points read as connection, who (name and level), what (path), then the progress and stop plumbing. Grouping identity this way makes the two call shapes match and keeps the optional trailing arguments where they were. I could leave the name global and pass only the level, as now, but that keeps the hidden dependency the task is about. I could also pass a whole Session, but the importer only needs a connection, a name and a level. Passing a Session would pull UI-side settings into a data-layer routine, so I'll avoid that.

On the session side, Session stops building itself from globals. Session.cpp drops the AppState and UserSettings includes and keeps `connected()`. It also gains a `logIn` that writes the name, level, login count and last login time through the pointers the Session already holds. That lets the login flow update the shared state through the session it was given. Building the program-wide session moves into a separate program-state header. I'll point the splash screen, the login window and the main window at that session instead of at `dbConn` or `Session::program()`. Every caller of `Session::program()` has to change: the main-window opener in the startup test, the screenshot tool, the import wizard tests, and probably the application's main entry point, which I still need to check. The two benchmark programs and the import tests each pick up the new include and pass `currUserName` explicitly.

The edge cases are mostly about keeping behaviour the same. Failing imports must still leave the supplier count and the Log count untouched and leave no transaction open. The stop flag must still cancel before anything is written. The progress callback must still reach 100. A `std::bad_alloc` thrown from the callback at 100 must still roll back. I'll reorder every call site carefully, because the name and the path are both QStrings. Swapping them would compile silently and show up only as a wrong log entry or a "file not found" error.

For tests, the existing import cases already cover problems, limits, stopping and exceptions, so the job there is mostly to move them to the new argument order. That includes the fixture-driven cases such as `theBlankTemplateImportsNothing`, which still expects "文件中没有需要导入的供应商。". The wizard tests should build `frmInData` from the program session and still end on the failure page for a bad file. Worth adding is a check that a successful import records the name it was given rather than whatever the global holds. That would pin down the reason for the change.